NTLM authentication gets non-ASCII user names and passwords wrong. Credentials arrive as UTF-8, but each byte is turned into its own UTF-16 unit. A name like "fréd" is therefore hashed and sent differently from how the server holds it, and the login fails. Credentials should be converted as real UTF-8.

Right now `widen` walks the C string byte by byte and casts each unsigned char to a char16_t. That is a Latin-1 reading. For ASCII it gives the right UTF-16. For any multi-byte UTF-8 sequence it gives two or more bogus code units. "é" arrives as 0xC3 0xA9, so it becomes U+00C3 U+00A9 instead of U+00E9. The NT hash and the user name field in the type 3 message then both disagree with what the server computes from its stored UTF-16 credentials. The fix is to decode as UTF-8. The project probably already has `utf8ToUtf16Text`, so I will use that rather than hand-writing a decoder here. I will keep the null-pointer-to-empty behaviour.

A test should authenticate as "fr\xC3\xA9d" over TLS against a server doing NTLM and expect 235. It should also check the recorded login and that the NT response bytes in the type 3 message match a reference computed for the same challenge. It is worth checking how `utf8ToUtf16Text` handles invalid UTF-8.